Several print paths (models list, stock reports, maps, part base) each copy the page margins from the user's settings field by field. The copies must match, and one already assigns the fields in a different order. I want a single shared margin helper that every report uses, so margin handling cannot drift between reports.

Today PrintModelsList takes the first page of the report and sets MarginLeft, MarginRight, MarginTop and MarginBottom itself. It wraps the GetPageLeft, GetPageRight, GetPageTop and GetPageBottom values from ctx.settings() in kv::ReportMargin. The same four lines exist in the stock showReport, in PrintMapsReport, and in the part base's setMargins wrapper. Any later change to how margins are converted would have to be made in all of them. I add one SetPageMargins(TrpPage&, const Settings&) in print/flows/printflow.h and call it with *page and ctx.settings(). It takes a reference, so callers keep their own null checks. Here the existing if around GetPage(0) already provides that.

The helper has to do exactly what the inline code did. Each margin passes through ReportMargin, and the settings object may be const because only getters are used. The maps path dereferences rq.settings, and the part base wrapper keeps its null guard. A test should check that all four margins on a page come out as ReportMargin of the matching settings values.